Printing a byte view of a whole file builds the entire rendered text in memory before writing any of it. For large files that means a huge allocation that does not fit in the cache. Output should stream out in chunks of bounded size, with the same text as before.

Right now printBytesLines walks byteLines once to add up their sizes. It reserves three times that total, because a byte's glyph can take up to three UTF-8 bytes, then appends every line with appendUtf8 plus a newline and makes one write to ctx.out. The buffer therefore grows with the file, up to roughly three times its rendered size, and all of it is touched before anything is emitted. I want the buffer bounded. I will keep one string, flush it with ctx.out.write whenever it reaches a 64 KiB piece, clear it, and keep going. A final write then sends whatever is left.

Reserving twice the piece size means one more line rarely forces a reallocation. A single very long line can still push the buffer past that, and that is acceptable. The output must match the old version byte for byte, including the trailing newline on every line. An empty input should still produce one zero-length write. A test should print enough lines to cross several piece boundaries and compare the result with the joined expected text.